The stream message type numbers (keep-alive, live frame, plate read, char-height report, tracking data) are defined privately in the sim stream messages header, apart from the shared command id list. They should come from one shared place so the two lists cannot drift apart.

Today the SimMessages namespace in this header defines its own int32 constants for the stream message types: kKeepAlive as 1032, kLiveFrame as 3001, kPlateRead as 3003, kCharHeightReport as 4038 and kTrackingData as 4073. It keeps them next to kMaxSize and the frame-body offsets. Meanwhile sim/SimCommandIds.h is meant to be the home for ids. I want a single source, so I'll include that header, drop the five local constants and point the stream comment at its kMsg* names. kMaxSize and the offsets are about message layout rather than ids, so they stay here.

Before I remove anything I need to confirm that SimCommandIds.h defines kMsgKeepAlive, kMsgLiveFrame, kMsgPlateRead, kMsgCharHeightReport and kMsgTrackingData with the same values, and check at what scope they live. Every caller has to switch over: the streamer, the benchmark reader, the stream tests and the message-case table. That table used the bare names, probably through a using-declaration. The existing tests already compare types on the wire, and they should keep passing unchanged in value.